The sample app's About tab does not yet show file access in action, so the run-tree test cannot show that the file family works from a sample. The tab should write a small note into the user's documents folder, report the file URL it wrote, and the note should exist on disk.

The run-tree test launches the sample under a temporary home, reads what the sample prints, and checks lines such as "detail: closed its own layer". It then sends SIGUSR1 to get the tree printed again. Nothing in that flow uses file access, so a broken file family would go unnoticed. The fix is probably for the About tab's script to write a note through the file API when the tab loads, and to log the resolved URL. The exact place in the sample still needs a look.

The test should check two things. First, the received output holds "about: wrote file://" followed by the full path home/Documents/notes/about.txt. Second, that path is a regular file, which proves the write reached disk and did not just log success. The notes subfolder may not exist yet, so the write has to create it. I keep these checks before the SIGUSR1 step so the rest of the test stays as it is.